The per-machine summary reports a first and last weld date. Today each date's text is copied from whichever weld won the comparison, so the printed value depends on that weld's own formatting and, when several welds share the same time, on list order. I want both dates in one canonical form, produced from the same time value used to order the welds, so equal times always print the same. The summary over a welder's weld list should also be a plain loop rather than a generic per-index callback helper.

Right now machineSummary(const QVariantMap &) hands the weld list to an anonymous-namespace summary() helper through a std::function that maps an index to a QVariantMap. That helper counts welds that ErrorCatalogue::isWeldCorrect rejects for the machine's type, skips welds whose weldDateKey is negative, and tracks the earliest and latest key. Whenever a key wins, it stores isoDateTime(weld) of that weld as the text. Its strict comparisons make the first weld in list order win on ties. So the reported text is only as consistent as each weld's fields, and two welds with the same key can give different strings depending on order.

I'll keep only the numeric minimum and maximum keys and turn them into text at the end with isoOfKey, so output depends only on the keys. That makes tie order irrelevant, which lets me write the maximum as qMax(last, when) instead of a strict comparison. When no weld has a usable date, first and last stay -1, and isoOfKey must yield the same empty text the old code left in place; I need to check that isoOfKey handles a negative key that way. I'll iterate the QVariantList directly, which removes the std::function indirection and lets me drop the <functional> include. The error count and welds.size() as the count stay as they are.

Deleting summary() means the machineSummary(const Machine &) overload must no longer call it; it probably relies on it today and needs the same key-based first/last logic so both overloads agree. Tests should cover equal keys on welds with differently formatted fields, welds with invalid dates being skipped for the range but still counted, an empty weld list, and errors counted against the machine's welderType.